In the HTML version of a printable document, table cells wrap freely. A date, an amount, a phone number or a status can end up split across two lines in a narrow column. On paper, and in the PDF and Word outputs that are being reworked alongside this, such values stay on one line. The HTML table should do the same, so that the HTML reads like the other outputs and these values are not broken in the middle.

Today document_html writes the table by calling append_cells once for the header row and once per body row. Each cell goes out as a bare td or th with the escaped text, with no per-column information at all, so the browser or Qt's rich-text engine breaks any cell at any blank. The paged PDF layout is gaining a notion of cells "kept whole", decided from the column header through column_kind and keeps_whole. The HTML output should use the same decision so the two renderings agree about which columns must not wrap.

My plan is to compute a vector of bools once per table, one per header, and pass it to append_cells. Matching cells then get class="whole", and a new rule in STYLE sets white-space: nowrap for td.whole. A class with one CSS rule keeps the markup small compared with an inline style on every cell. The parameter defaults to empty, so the header row call stays as it is and header cells never get the class. Only td carries the rule anyway. The index check against whole.size() covers rows that have more cells than headers; the extra cells just stay plain. One difference remains: the PDF still lets a whole cell break after a list separator such as ", ", while nowrap forbids every break. For a list of several phones that can make a column wider in HTML, and I accept that here.

A test should check four things: a row under a date or amount header carries class="whole", an ordinary text column does not, header cells never get the class, and a row longer than the header list does not crash and leaves its extra cells unmarked.